The per-file progress bookkeeping takes more memory than it needs. On a search of around 200,000 files, this table adds noticeably to the peak memory, at the same time as other work is cutting memory elsewhere. It should use about half as much per file and keep a file's visit to one cache line. Callers that settle many files at once should also have a cheap way to do it.

Today each file gets a `File` struct with a 64-bit `credited` count and an 8-bit `state`. Padding makes that 16 bytes per file, so 200,000 files cost 3.2 MB. The struct only exists to keep both fields on one cache line, because files arrive in inode order and jump about the table. I can keep that locality and halve the size by packing everything into one `uint64_t` per entry. Planned, Opened and Settled take the top three bits (63, 62, 61), and the credited bytes live in the bits below them, masked by `Credited = Settled - 1`. That gives 1.6 MB for the same files. The credited amount has to stay below 2^61, otherwise it would spill into the flag bits. I'll put the per-file weight in one static `weightOf` helper so that every caller bounds it the same way.

Settling a whole group file by file would do one atomic add on `m_done` per file. So I'm adding a `settle` overload that takes a vector. A private `settleOne` marks a file settled and returns the progress the file still owed, and the overload adds those amounts up and publishes them once. Tests should check four things. Crediting must never disturb the flags. `firstOpen` must be true only once. Settling a file twice must credit nothing the second time. Batch and single settling must bring progress to the same total.